In the texture list file, a comment that ends with a Ctrl-Z (26) byte breaks the word right after it. For example, "# note" followed by Ctrl-Z and then "*cat ui" loses the category. The word after the end mark should be read whole. Comment handling should match how "KT52.CF" is read.

Today `Tokens::skip_line` advances to the first line feed, carriage return or byte 26, but it stops on that byte and does not step past it. A line feed or carriage return left in place does no harm, because `is_space` skips it. Byte 26, however, is not whitespace to `is_space`. When it sits directly before a word, it becomes the first character of that word, so "*cat" is no longer recognised as a keyword. The comment reader for "KT52.CF" does not have this problem: it reads with fgetc and returns after the ending byte, so that byte is already consumed.

I could add 26 to `is_space`. That would quietly change how every token is split, though. Instead, I'll put the ending-byte test in one shared helper in the sys header, use it in both readers, and make `skip_line` also step over the ending byte when one is there. It must not advance once it reaches `size_`. With "\r\n", consuming the '\r' leaves a '\n' that is still whitespace, so nothing changes there. A test should check that a comment ended by byte 26 and followed at once by "*cat ui" still yields the category, and that the entries after it, such as a following "*tex a.png", are read too. The header comment describing the file format also needs updating.